When the three parties restore the pedestals in the Marshborn raid mission, the save data should record which pedestals are restored. Each pedestal needs its own flag, and the heart's flag just before them must stay clear. Without this, a saved and reloaded game can lose or misreport pedestal progress.

The raid test already checks that each pedestal is restored by the right party in the right order. It also checks that timer 8 arms only once all three are restored. It says nothing about what lands in the save block. I want the per-pedestal restored state written to its own byte, indexed the same way as the pedestal object table. The heart's byte sits right before those bytes, so a write that is off by one, or one that writes a bit into a shared byte, would probably land on it. That is why the test must confirm the heart byte stays zero while pedestals are being restored.

After each restoration, while still inside the loop, I read the save block. For every index I compare the restored flag with whether that index's pedestal name is in the restored set. This catches both missing marks and marks on the wrong index. The saving code itself still needs a look to make sure it writes these bytes.